A study module that writes to stdout or stderr during its study calls is not caught as it should be. Today such output is only noted after the check: a passing check is downgraded to a warning with a note on the module's output. The validator should instead fail the check when the module writes output from inside its calls, saying how much it wrote and quoting it. Output written while loading or unloading should stay a warning.

At present ResultOfChild attaches ModuleOutputNote(run) to every result, and a note turns a passing result into kWarning. That is the only treatment output gets, wherever the module wrote it. RunInChild builds the CheckContext and runs check.body(context) directly, without looking at output. The context will now carry the child's output count before load (OwnOutputBytes()) and the process state (CurrentProcessState()). The session counts what is written during Load, LoadForHost and Unload separately. Announce, and a final ThrowIfLogged after the body, will throw ModuleLogged when the calls themselves wrote something. I wrap the body plus ThrowIfLogged in a try and turn ModuleLogged into Failed(logged.detail). Throwing from Announce stops the check at the first phase boundary after the logging, which is better than judging later calls.

Because the logged detail already quotes the output, ResultOfChild must not append ModuleOutputNote as well. I detect this by checking whether the detail starts with kLoggedPrefix, which is cheap and keeps the report format unchanged. The weak point is that any other failure whose text happens to begin with "logged " would lose its note, and the prefix needs a look for that reason. Tests should pin down four things: a module that prints in scsf_ fails with the quoted text, only once; one that prints only at load gets a warning; a failure reason from Load skips the body; and a thread check still runs after a logged failure.